Frustum culling during paint judges each positioned object by its own bounds radius at its absolute position, and ignores scale. An object scaled up, by its own scale or by its parents', can be culled even though it reaches into view. An object that reports a radius of 0 because it has no real bounds, such as a plane or a grid, is culled as if it were a point. Both should be painted.

Today ShouldDraw takes a positioned object, picks the screen or space frustum, and builds a TBSphere from the translation row of GetAbsoluteMatrix and the raw GetBoundsRadius. That radius is in the object's local units, so a scale of 60 placed at x=50 still gives a sphere of radius 1 there, and the object is culled. A radius of 0 is even worse: the sphere is a single point, so a plane or a grid whose origin is off-screen vanishes. My plan is to return true early when the radius is <= 0, since no bounds means the object can never be known to lie outside. Otherwise I multiply the radius by the largest length among the first three rows of the absolute matrix. That covers its own scale and its parents', and taking the maximum stays conservative under non-uniform scale. I prefer this over asking every object to report a world-space radius, because the absolute matrix already carries the whole chain. It needs <cmath> and <algorithm>.

In the paint test the probe currently has a fixed radius of 1, so I make Radius a settable member. One new probe sits at x=50 with a scale of 60 and must be painted once. Another sits at x=50 with a radius of 0 and must also be painted. The existing expectations stay as they are: inside, edge and belowOutside painted, outside culled.